Tidy up two small helpers in the dialog class without changing behaviour. The timer-running check duplicates the lookup that the timer accessor already does. The first-tab-stop focus routine uses a hand-written loop where a standard search would read more clearly. Both should stay behaviourally identical.

Right now isTimerRunning does its own find on m_timers and checks isActive on the entry. Right below it is a const timer(id) accessor that does the same lookup. Having two lookups means two places to keep in sync. I'll have isTimerRunning call timer(id) and test the pointer plus isActive. This probably assumes timer returns null for unknown ids, which I need to confirm in its body. If it throws or asserts instead, this rewrite would change behaviour for missing ids.

focusFirstTabStop walks m_controls with an early return. std::ranges::find_if with the same predicate states the intent directly: a focus policy other than Qt::NoFocus, and the control is enabled. I then focus the match if the iterator isn't end. That needs the algorithm header. Order and the predicate are unchanged, so an empty container or no eligible control still does nothing. Tests should pin three things. isTimerRunning returns false for an unknown id and for a stopped timer. Focus lands on the first enabled, focusable control, skipping disabled ones.